The toolbar boxes and the contents pane's Find both need to keep working from the keyboard, and nothing checks that they do. In Font Size, each keystroke should apply at once while the caret stays in the box, so sizes like "12" or "8.5" can be typed; a key that follows, such as Ins, belongs to the box and not the document. The arrow keys in Zoom, Center Margin and Font should step the value and keep the focus. Enter in Style should apply the typed name and hand the keyboard back to the table view. A Find that misses in the contents pane should leave "Can't find '...'" in the status bar, even after the main window is reactivated, until the user's next key there.

The DocumentKeys tests already check that the style box takes the table's keys as typed text, but they stop there. What users do with the other toolbar boxes is not covered. That means typing a size digit by digit, stepping Zoom, Center Margin and Font with the arrows, and committing a style name with Enter. The tests also miss the status bar after a failed Find in the contents pane. All of these depend on where the focus goes after each action. A change that applies a value and then hands focus back to the document too early would break typing "12" after the "1", and only a test that sends real keys to the focus widget would catch it.

So I want the tests to drive the boxes the way a user does. That means a mouse click into the line edit, Ctrl+A to select the text, and QTest::keyClicks on QApplication::focusWidget() one character at a time, with settle() after each key. I could set the text directly or call the box's slots. That would skip exactly the focus handling that is in question, so I won't. After every character I check two things: the cell's pointSize in tenths, and that the focus is still the size box. The sequences spell out the rules. "1" alone is below 2 points, so it is not taken: "12" goes from the size before to 120, and "10" stays at 120 after its "1" and then becomes 100. For "8.5" the sizes are 80, then still 80 for "8.", then 85. At the end the box's currentText must equal what was typed. Pressing Ins afterwards must run no command, and the box must keep the focus.

For the stepping boxes I give each one focus with Qt::TabFocusReason, as Tab would. I read a state string before and after one arrow key: baseScale for Zoom, the document's cellMargin for Center Margin, the cell's faceName for Font. I press Down unless the current index is the last one, and Up in that case, so the value always changes. Focus must still be on that box afterwards. For Style, "Fresh" is typed and Return pressed. The cell's styleName must become "Fresh" and the focus must be the table view, which is the one place where leaving the box is wanted.

The Find case is subtler. The message box takes the keyboard while it is up. When the window manager gives the main window focus back, the contents pane probably rewrites its status on focus-in and overwrites the miss. I imitate that by having prompter.onMessage clear the active window while the box is up. After answering IDOK, the test checks the prompt text "Can't find 'zzzq' in Contents", then reactivates the main window and checks that the focus is the contents pane and that status pane 0 still reads "Can't find 'zzzq'". Moving to another row with Up or Down, depending on the current row, must bring back the status the test saved before Find.

The Find dialog's findNextButton is clicked with QTest::mouseClick, so this file needs QPushButton included for the complete type. The fixes these tests demand probably sit in the toolbar and contents-pane code. That code still needs a look: I have to see where focus is returned after applying a value, and where the status is rewritten on focus-in.

The tests should pin down the per-keystroke sizes including the below-2-points rule, the focus after every step, that no document command runs on a key while a box holds the keyboard, focus returning to the view only after Enter in Style, and a miss message that survives reactivation but not the next navigation key. The find dialog is closed at the end so it does not leak into later tests.